The command-line test that checks `--help` follows the locale re-tests the full locale precedence rules: seven combinations of LC_ALL, LC_MESSAGES and LANG, each launching the program. That rule is already covered where message-language selection is unit-tested, so this duplicates it at the slowest layer and has to change whenever the rule does. The test should instead check only that the program obeys the rule end to end. Japanese help should appear under a Japanese LANG, and English help when LC_ALL says C or nothing is set. This keeps the suite lean and tells each failure apart.

Right now HelpIsInTheLanguageOfTheLocale walks a table of seven LocaleCase entries. Each sets LC_ALL, LC_MESSAGES and LANG, clears LANGUAGE, runs the program with `--help`, and checks whether the output starts with the Japanese or the English usage line. That covers the precedence order in detail: LC_ALL over LC_MESSAGES over LANG, a C locale forcing English, an en_US LANG, and an empty environment. The precedence rule lives in MessageLanguage, and I expect its own tests cover those orderings. So this test does the same job again through a subprocess, once per row.

I'm cutting it down to the three cases that show the program is wired to the rule. A Japanese LANG alone gives "使い方: inkan". LC_ALL=C.UTF-8 with a Japanese LANG gives "Usage: inkan", which proves an override is honored at all. An empty environment gives English. The rest of the ordering belongs to MessageLanguage. I'll write a small helpUnder lambda that takes LC_ALL and LANG, always clears LC_MESSAGES and LANGUAGE, and asserts a zero exit status. It returns only the first line of the output, which is enough for the startsWith check. Keeping a table would only hide three plain calls behind a struct, and the SCOPED_TRACE goes away because each expectation now sits on its own line. I could keep one LC_MESSAGES case, but that is rule detail rather than wiring, so I leave it out.

I need to confirm that MessageLanguage's tests really cover the dropped cases: LC_ALL=ja_JP.UTF-8 alone, LC_MESSAGES winning over LANG, a bare "C", and en_US. If they don't, those cases should move there rather than disappear. Before, both the Japanese and the English checks ran on every row, so the other language's prefix was also ruled out each time. Now each call checks only one prefix. That is fine, because the output can start with only one of the two. A neighbouring test suite is getting a similar tidy-up at the same time, where its repeated dialog-answering code is being gathered into one shared helper.